Of the solver add-in's nine commands, the one-variable nonlinear equation command (Ctrl+f, fNLEq1) and the univariate optimization command (Ctrl+g, fNLOpt1) still end at once and answer 1 without showing anything. They should open their dialogs so users can actually run them. The other seven commands stay as they are for now.

Today every exported command in this file is a stub that returns 1, and the header comment says their dialogs will come with the command frame. The frame now exists, and the one-variable header probably provides nleq1_command and nlopt1_command, descriptions that run_command drives. So fNLEq1 and fNLOpt1 become run_command calls. The other seven keep returning 1, because I don't want to wire descriptions that haven't been written. I also rewrite the file comment to point to command_frame.h for adding a command, and I pull in the tv::solver namespace.

The add-in test has to change with this. Ctrl+f and Ctrl+g should each show one dialog with the right title in English and in Japanese. Esc is scripted for each showing, so both commands still answer 1. The loop that runs every command by name has to skip these two, since they now show dialogs and would hit an empty script. Ctrl+n and Ctrl+2 should still end with no Excel calls.